When a new program arrives, the engine re-encodes every formula function in one go on the audio thread. That makes the first block after a program change noticeably expensive. Building a single function also pays for zero-filling large per-instruction tables it mostly never touches. Program changes should cost only a small, bounded amount per block: functions not yet re-encoded keep running in the interpreter, and each build should do only the work its own length needs. A function whose frame would exceed the fixed frame capacity must be refused, so it also falls back to the interpreter instead of being encoded.

Today the builder value-initialises every member array: depthAt, setAt, jumpedTo, fallsInto, alwaysRuns, mainAt, stack, alias and invariantOf. All except alias are sized from maxLength, and emitOperations clears the whole of invariantOf again. Since builds are about to be spread one function per block, a per-build cost that scales with maxLength rather than with the function's actual length is the part worth cutting. Nothing checks that the finished frame fits FormulaCode::frameCapacity before assemble runs.

I am dropping the initialisers and making each walk set exactly what it reads. traceStack already resets depthAt up to length, so I clear jumpedTo and fallsInto in the same loop. invariantOf is indexed by prelude result, so I set each entry to -1 at the moment its prelude result is pushed instead of clearing the whole array. That relies on invariantOf only being read for indices below preludeResults, and I still need to confirm that. I also need to check setAt, alwaysRuns, mainAt, stack and alias, and make sure every read in them follows a write in the same build. Otherwise uninitialised values would slip into the encoding. The alternative would be memsetting the arrays only up to length, but resetting inside loops that already run is cheaper and keeps each array's setup next to its use.

For capacity, the frame holds the slots and the constants, then one of two layouts. The prelude needs room for its results, and the main run needs room for the invariants plus the maximum stack depth. So the end is slotCount + constantCount + max(invariantCount + maxDepth, preludeResults). If that exceeds frameCapacity, build returns false, and the caller already treats false as "run the interpreter".

Elsewhere, takeOver now just clears the codes, marks the pending kinds and resets the states to unknown, and a separate step builds at most a given count per call. That step is called with one per block from the engine. Tests should check that results match the interpreter while functions are re-encoded one at a time across changing layer counts. They should also check that building the same builder twice in a row, with a long function followed by a short one, gives identical results to a fresh build. A function that overflows the frame should still evaluate correctly through the interpreter.